Paid model calls for announcement interpretations have no daily limit, so costs can grow without bound. I want a configurable daily cap under [ai] daily_calls, defaulting to 300, with labelled extracts served once it is reached. The settings should also reveal whether an installation still uses the shipped default salt and account, which is acceptable on one machine but not on a network.

Endpoints holds the AI base URL, model and key file, but no call limit. The salt and account defaults are plain string literals on the members. Once a config file overrides them, nothing can tell whether the values in use are still the shipped ones. I'll add aiDailyCalls with a default of 300. Load reads it with ReadCount next to the other [ai] keys, so a missing key keeps the default. I'll move the two literals into static constexpr members and add UsesBuiltInKey(), which compares the current values against them. I'm not setting a flag in Load when [account] is present, because a file could spell out the shipped values again and a flag would miss that. Comparing the values covers it. Where callers warn or refuse because of this check still needs a look.

The interpretation service has to enforce the cap and fall back to extracts. A test should set aiDailyCalls to two and request four distinct art codes. It should expect exactly two chat requests, the third and later answers to start with the extract headline, and the cap to be logged only once. The harness probably also needs to seed the universe, since interpretations will be made only for universe stocks.